The main window is getting hard to follow. Among other jobs it watches the charts' events itself to show their hover tooltips. The tooltip behaviour should belong to the charts' tooltip code so that any chart can show its tips without the window filtering events for it. Users should see the same tips as before.

Today TForm1 overrides eventFilter "to show the charts' tooltips" and has a private ShowChartTip that takes the chart, the local position and the global position. The tip texts already live in chart_tips.h as ValueTip and TallyTip, which take the run and a key. So the window has to know about chart geometry only to turn a pointer position into a key and call one of these. I am splitting the window into views (results, seed, live, menus), and this hover handling fits beside the texts. I'll add ShowTipsOver(QCustomPlot&, std::function<QString(double key)>) to chart_tips.h, so each chart gets a callable that maps a key to its text. The header will then need <functional> and qcustomplot.h.

The behaviour has to be pinned down. A tip shows only while the pointer is over the plot area, not the axes or margins. An empty text means no tip. Leaving the plot area hides the tip, and moving within it shows the text for the new key. A test should check that a hover inside the axis rect shows the text and that an empty text shows nothing. It should also check that the tip is gone once the pointer exits, and that a move to another key changes the text. Next, TForm1::eventFilter and ShowChartTip come out, and the window wires each chart with a lambda around ValueTip or TallyTip on the stored run.